The version number "4.02" is typed by hand into the About box text, both in its default caption and in the translated version line. The command line, the Hub engine id and the package should all report one version. Today there is no single source, and the copies can drift apart. The CLI should also answer a version request.

The About form header hard-codes "Version 4.02" in the `AboutFormTexts` table. `VersionLine()` repeats " 4.02" when it appends the number to the translated word "Version". The CLI is getting a `--version`/`version` command, and the Hub handshake's id line already carries a version field. So there will be several places that must agree. Rather than add another literal, I'll use a build-wide `QUORVIN_VERSION` string macro everywhere. The build probably needs to define it, and that still needs a look. Because it is a string literal macro, it concatenates at compile time: "Version " QUORVIN_VERSION keeps the table constexpr, and the same works inside QStringLiteral.

I'll also fix the comment above `VersionLine()` so it no longer names 4.02. For tests, the CLI test should pin QUORVIN_VERSION to "4.02". It should also check that both `--version` and `version` exit 0 and print exactly "quorvin-cli 4.02\n". The Hub handshake test should assert that the id version equals the macro. The usage text needs a line for the new flag.